The sources are not laid out consistently. Some short functions sit on one line and others are split, several statements run past the project's line width, the accelerator table in the main frame has uneven column alignment, and access specifiers in class declarations are placed differently from the rest of the style. Every edit now risks unrelated reformatting noise, and reviews are harder to read. I want every file, including the tests, to match what the project's formatter produces, with no change in behaviour, so formatting stops showing up in unrelated changes.

Right now the main frame source mixes styles. Small helpers such as `spaces` and `update_title` have their whole body on the declaration line. A few `add_item` calls run past the width limit, as does the `connect` call in `rebuild_recent_files` that captures `ID_FILE_MRU_FILE1 + k`. The ternary that builds `exaggeration` in `pane_texts` is broken over three lines in a way the formatter would not choose. The accelerator table in `build_accelerators` has columns padded by hand to a width that no longer fits its longest entry. The other files show the same drift: one-line bodies in `format_int`, `is_blank`, `key`, `derive_dx` and `save_as`, over-long calls in the document and dialog code, and `public:` written flush left in the window services header.

The cause is simple. The code was written by hand, or under different formatter settings, and never reformatted against the settings the project now uses. The fix is to run the formatter over the whole tree and accept what it produces. I considered fixing only the lines that are too long, but then the one-line functions and the access specifier indentation would stay inconsistent, and the next person running the formatter on a file would get a large unrelated diff. I also considered loosening the style to allow short functions on one line, which would leave most files alone. But the configured style puts every body on its own lines, and I would rather make the code match it once than keep an exception.

The output comes from the tool, so I don't hand-tune it. The sizing array in `build_status_bar` gets packed into aligned continuation lines. The accelerator pairs get realigned to the widest first column. The long string literals in `CgeekyDlg` move onto their own lines after `wrapped_text(this,`. The lambdas in the parameter dialog test cases each get expanded over several lines. That makes the test table longer but more regular, and I leave it as the formatter writes it.

Nothing here should change behaviour, and I check the risky spots by eye. Adjacent string literals in the geeky dialog still concatenate the same way. Wrapping `"Save the active document with a new name"` onto its own line changes no text. The parentheses in `starts_a_number` still group both case-insensitive comparisons under `rest.size() == 3 &&`. The ternary in `pane_texts` still guards on `w > 0 && h > 0` and falls back to `"  ---"`. Comments stay where they were, including the one after `insertAction` about the placeholder.

Every source and header file has to go through the same pass, including the tests, or the inconsistency just moves somewhere else. Files I don't open directly probably need the same treatment. Running the formatter over the full file list covers that, rather than editing file by file.

For verification, the existing test suite should build and pass unchanged. The range-check cases in the parameter dialog tests are a good check that the reformatted lambdas still call the same dialogs with the same control ids and text. To keep the code from drifting again, the useful check is the formatter in dry-run mode over all sources, failing if it would change anything. That pins the layout itself, not any behaviour.